In a METHOD=NORMAL pass with two blocks allocated, each block is still read on its own before it is scored. Only the finishing of the previous block overlaps with scoring, so every block pays for its read with the scoring threads idle. The read of the next block should also overlap with scoring of the current one. The host must still see reads and finished blocks in exactly the order it sees them today, and a failure from finishing a block must still stop the pass before anything more is read. Single-block passes should behave as they do now.

Today `read_normal_blocks` calls `read_block` on block k at the top of every iteration and only then calls `score_block`. Inside that, thread 0 finishes the previous block while all threads score k. With two blocks the finish is hidden behind scoring, but the read is not: it runs serially between scoring rounds. The host therefore sees read k, then finish k−1, then read k+1, and so on. The deferred case is already special: when `has_deferred(*done)` holds, scoring runs alone and the finish comes after it.

My plan is to read block 0 once before the loop and then hand `score_block` a block to read into. That is the other of the two blocks, and only when more data follows. Thread 0 finishes `done` first and then, only if that result is zero, calls `read_block` on `ahead` and reports through `*more_ahead` whether yet more follows. In the deferred path I do the same thing serially: score, finish, then read ahead if the finish succeeded. The host order stays the same (read k+1 just before finish k), so nothing observable moves. I could instead start the read on a thread other than 0, in parallel with the finish. I won't, because that would reorder host calls and could read past a failing finish.

The loop tail needs care. When a read-ahead happened, I take `more_ahead` as the new `more` and continue, leaving `b` as `done`. Otherwise the block is the last one, or the only one when `nblocks` is 1. In that case I finish it myself and return if `more` is false. When `nblocks` is 1 and data remains, I read the same block again for the next round. `more_ahead` starts false so that an unused out-parameter is harmless. The `!score` branch of `score_block` (the refactoring one that runs every block in its turn) takes the new arguments too. It still needs a look to confirm that it finishes `done` and reads `ahead` in that order and honours the result. I also need to check that `read_block` writes nothing the scoring threads read in the loop or in `b`, since it now runs concurrently with them. Every caller of `score_block` changes to the five-argument form.

Tests should record the sequence of host reads and finishes and compare it with what the one-block-at-a-time order gives. They should cover one block allocated, two blocks with an odd and an even number of blocks in the pass, and a pass that fits in a single block. They should also cover a pass with a deferred finish, and a finish that returns an error, after which no further read may happen.